The Save As refusal cases (saving onto a folder, a link to a folder, or a pipe) sit in their own parameterized suite at the bottom of the test file. That suite repeats the full "Not a File" message three times, split awkwardly across lines, which makes the wording hard to grep and easy to let drift. I want these cases folded into the file's main row table with the shared message parts written once. Each case should still check that the box appears immediately, without "Replace File?", and that nothing on disk changes.

Today the file has two parameterized suites. LeaveNewLine runs `kRows` through `RunRow`. SaveAsNoFile runs a separate `kNoFileRows` array through the same `RunRow` and the same `RowName`. The two differ only in their fixture and test names. The three no-file rows each spell out the whole critical message, such as "critical Not a File: DIR/b.dlg is a folder: Save As writes files only. Please enter another name.", broken mid-sentence across two string literals. Only the middle phrase differs between them: "is a folder" for the folder and the link, and "is not a regular file" for the pipe.

The second suite adds nothing: there is no fixture logic or setup of its own, just another name for the same runner. So I'd rather move the rows into `kRows` than keep a parallel table. I'll put the shared text in two constants next to `kTyping`. `kNotAFileBox` holds the prefix up to and including "DIR/b.dlg ", and `kFilesOnly` holds the tail starting ": Save As writes files only.". Each row then concatenates the prefix, its own phrase and the tail. I need to check that the joined strings match the old literals character for character, spaces and colon included, or the rows fail for a reason that has nothing to do with behaviour.

Names are the main edge case. `RowName` turns each row's first field into the test name, and inside `kRows` the names must be unique and still readable next to rows like "UndoDropsWithoutAQuestion". Bare "Folder" or "Pipe" would be unclear there, so I'll rename them SaveAsOntoAFolder, SaveAsOntoALinkToAFolder and SaveAsOntoAPipe. The comment about refusal happening at once, without "Replace File?", moves above them so the intent stays with the rows. The full test names change from the SaveAsNoFile form to the LeaveNewLine form. Anything that filters tests by name probably needs a look.

Nothing else in this file needs to change. The steps (`MakeFolder`, `Link`, `Fifo`, `Input("b")`, `SaveAs`), the expected view `kView10` and the file expectations stay exactly as they are. The link row still expects both "sub" and "b.dlg" to be left as non-files. Removing the `SaveAsNoFile` class, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` takes away the only users of `kNoFileRows`, so that array goes as well.

What the tests must keep pinning down is unchanged. Save As onto a name that is not a regular file shows exactly one critical box with the right reason. There is no replace question first. The view stays at `kView10`. The folder, link or pipe on disk is untouched. After the move I'll run the suite and confirm the three rows appear under LeaveNewLine and pass.